Right now FaxPageReader reports a read error the same way it reports the end of the document: nextPage just returns false. A caller going through a fax file can't tell a clean end from a failing disk, so a truncated or broken read looks like a successful finish. Callers need a way to learn that a read failed and which errno caused it.

Today nextPage returns false whenever readFaxHdr fails. That covers a clean end of file, a partial header at the end, and a real read error, and nothing distinguishes them. readData returns -1 on a failed read, but the errno is left for the caller to catch before anything else overwrites it. I want the reader to remember the errno of the first failure and expose it through an accessor that is 0 while no read has failed. That way the bool contract of nextPage stays the same for existing callers. I'm not adding a tri-state return, because that would break every caller.

To get errno out of the header read, I'll replace readFaxHdr with readFully into hdr.raw and clear errno first. A short count with errno still 0 then means end of document, and anything else is an error. Only the first errno is kept, so a later failure can't hide the original cause. readData records the error the same way, and EINTR keeps retrying. skipRemaining probably needs the same treatment, which I still need to check. Tests should cover three cases: a clean end gives error()==0, a partial trailing header gives error()==0, and a read from a descriptor that fails, such as a directory fd giving EISDIR, leaves error() at that errno.